When the program is opened in its installation folder, the status bar shows a lock message. The same bar also shows an "update available" notice. Hovering over any menu entry replaces that message with the entry's status tip, and the message never comes back. The lock message is also longer than the window, so part of it is cut off. The lasting message should come back once the menu closes and should be fully readable at the default window size.

Right now `_atualizarBarraEstado` puts the lock or update text into the status bar with `showMessage`, or calls `clearMessage` when neither applies. That is the bar's temporary-message slot. Qt uses the same slot for status tips, so hovering a menu entry overwrites our text. When the pointer leaves, the tip is cleared and the bar ends up empty. Re-sending the message after every status-tip event would be a fight with Qt. A better fix is to give the lasting message its own widget. I add a word-wrapped QLabel `_mensagemBarra` to the bar with `addWidget` and stretch 1, created in `setupUI` right after `setupUi`. Normal widgets are hidden only while a temporary message is showing and reappear afterwards. Word wrap handles the lock text being wider than the window. The three branches keep their priority: the lock first, then the update, otherwise the label is cleared.

The tests that read `currentMessage()` now read the label's text instead, so the header needs the pointer declared and the test file needs QLabel included. A test should send a QStatusTipEvent and check that the tip shows. It should then send an empty tip and check that the label is visible again with the lock text. It should also check that the label fits inside the status bar's width and is tall enough for its wrapped lines, with the lock message still winning over an available update.